Each window test has to register every form class it will touch in a process-wide registry before the menu tree can open it. Tests are then found through that same global lookup. Forget a registration and the tree click silently opens nothing. State also leaks between test fixtures and between modules that share the process. I want the window types and their lookup to belong to the module context the menu is built with. The close-box tests should open windows purely as a user does, and find them afterwards, with no global setup step.

Right now the CloseBox fixture's SetUp calls windows::registerWindow for a dozen form types before handing off to WindowTest::SetUp. The Graficas, Graficos and cephalic-index fixtures do the same for their own subsets. One Graficas test even registers FrmAlgorit mid-test so that clicking the "Algo" node works. The menu's nodeClick walks a file-level table of key, window-name, top and left entries. It asks m_context.windows().load(name) for a window by string and returns quietly when nothing comes back. So the global registry is the only thing that links a node key to a concrete class. That is why every test must prime it, and why a missing registration shows up as a null window rather than a clear failure.

The cause is that knowledge of how to construct a window lives in a static registry, not with the thing that owns the windows. I am moving that knowledge into the menu's node list. Frmmenuopt will take the nodes at construction, and each node will carry its own way of opening a window against the context's window collection. nodeClick then calls entry.open(m_context.windows()) and places the result with the node's top and left as before. The static table and the nodeWindows() accessor go away. I prefer this to keeping the name-based load and just seeding the registry per context. The string indirection is exactly what lets a key and a class drift apart, and a typed opener removes it.

For lookups the tests currently call windows::find<T>(), which is also global. I will replace those calls with a fixture helper, window<T>(). It probably resolves through menu->context().windows() so that it sees only windows of the context under test. In CloseBox this covers the chooser lookup in open(), the FrmGraficos wait for isBuilt, and the checks that the chooser returns to the front and top of the stacking order. It also covers the unloads of a leftover chooser in the Ctrl+F4 and title-drag tests. The null checks stay as they are. The chooser may legitimately be absent, and the chart window only exists after Command2.

Windows built by hand also need the context. The movable test constructs a ChildWindow directly. ChildWindow's constructor will take the context as its first argument, so that test passes menu->context(). The same goes for the "FrmOtra" window in the cephalic test. Unrelated renames in the other test files follow the same cleanup: selecttext to unitCaption, semanas to weeksOffered, semanasEntre to weeksBetween, tabla to chartTable, calcular to compute, and clase to classText. The code that builds the real menu's node list and the WindowTest helper itself still need a look, to confirm the nodes cover every key the old table had with the same offsets.

One edge case is the "Algo" node opened while the chooser stays up. It now has to work with no registration at all. The old nodeClick also returned early on a null load. I need to make sure entry.open cannot return null for a node in the list, or keep a guard before place() touches the window.

The tests should pin this down. First, every CloseBox window opens through tree clicks and the chooser's buttons with no registration in SetUp. Second, the close box, Ctrl+F4 and a press beside the box behave as before, with the tree re-enabled and the chooser fronted. Third, the Graficas "Algo" test opens FrmAlgorit beside the chooser with no extra setup.